Pausing the gadget wipes the typed headline and puts "< Paused >" in the text area, so the reader loses what they were reading. While paused, the text should stay on screen, with no blinking cursor in either blink phase. The pause should show only as a whole, uncut "< Paused >" marker at the right end of the title bar.

Today the paused string from PausedText() is the screen text. Drawing while paused types "< Paused >" into the text area in place of the headline, and the pixel test pins exactly that. I'm turning that string into a title-bar marker. DrawGadgetToDc and PaintGadget take it as pausedMarker, and the painting path has to keep the record's text and leave out the cursor. Pausing stops typing, so I probably also need the waits to end, through an EndWaits hook that calls waits_.EndAll(). StepHeadline while paused should show a whole page at once rather than type it.

The test toggles the pause and then draws twice, calling CursorBlink between the draws, so both blink phases are covered. Each time the area must read "Hello world" with no trailing cursor. For the marker I look for link-blue ink in the title bar. Its right edge must sit at or before x=147. Its left edge must lie within the marker's measured width plus one pixel of that point. Its inked span must exceed three quarters of that width, which catches a clipped marker.